The ledger header's formatting drifts from the style the rest of the code is moving to. The namespace opens its brace on the same line, trailing comments in StatementLine are aligned with a different spacing, and BuildStatement's parameters wrap at a different point. It should match the project-wide formatting so that whole-tree reformatting leaves no noise and reviews stay focused on real changes.

The header currently opens `namespace LedgerStore {` on one line. The companion files are being brought to a style that puts the opening brace of namespaces, classes and functions on its own line, wraps binary operators at the end of the line, and fills argument lists up to the column limit. This header has to follow the same rules. Otherwise the next formatter run would rewrite it anyway. So I move the namespace brace to its own line. I tighten the trailing-comment alignment in StatementLine so the longest member has a single space before its `//`. I rewrap BuildStatement's declaration so `Statement *out` fits on the first line, and `QString *error` carries over.

Nothing semantic changes. Names, types, parameter order and comments all stay identical, so callers and the definition are unaffected. The definition in the implementation file gets the same rewrap so the two still read alike. No new test is needed. The existing build and test suite should keep passing, which confirms the reformatting is whitespace only.